Pointing a result file such as --junit at /dev/null, /dev/stdout, a FIFO or a symbolic link does not work well today. The writer always builds a temporary file beside the name and renames it over the name, so it either fails, because /dev takes no new file, or it replaces something that was never the tool's to replace. Regular files should still be written whole and atomically. Anything else should be written in place and left standing. Failures to write standard output, such as a full disk, should also be reported rather than passed over.

Today ResultFile::open only records the path and proves that the folder accepts a temporary file. Each write then goes to a temporary file named so that it doesn't end the way the result file does, and that file is renamed over path_. This works for a regular file in a writable folder. It breaks for /dev/null, whose folder usually refuses new files, and it is wrong for a FIFO, a device, /dev/stdout or a symlink, because the rename swaps out the name itself. The simplest fix that keeps the guarantee readers rely on is to check at open time whether the name is a regular file. If it isn't, I set an in_place_ flag and from then on write straight to the path, and open proves writability by opening it rather than probing the folder. A name that does not exist yet still goes the temporary-and-rename way. I'd rather not add a mode the caller has to choose, since the caller cannot know what a path like /dev/stdout will be.

Other code needs a few helpers too. One is a same_file check by device and inode, so a caller can tell when --junit and --expect, or a result file and standard output, name the same file. It answers false when either name does not exist. The other is flush_standard_output, which reports errors like "standard output: No space left on device" so the tool can exit with kTrouble instead of passing silently. Tests should pin down several things: /dev/null opens and writes without error, a symlink stays a symlink after a write, and a regular file leaves no temporary file behind. They should also check that same_file matches a path against the fd it is open on and returns false for a missing path.